Opening the image browser on a plain tar archive should show the pictures inside it, the same way it does for other archive formats. Only image files should appear and be extracted into the image folder, with their folder structure kept. Non-image entries are skipped, and no error or prompt should appear.

The image browser tests already cover archives built by the `archive(...)` helper, including a case with no pictures at all. There is no case where the loaded file is a tar made by the system `tar` tool. What I want to pin down is that a tar goes through the tar extraction path. The picture in a subfolder should land in `imageFolder()` under its relative path, `d/t.png`, and not flattened. The text file next to it should be left out. Whether the browser code already dispatches on the tar format, or needs wiring to do so, I still have to check.

The test builds the source tree, runs `tar -cf` with `-C` so that member names are relative, loads the tar and opens the browser through `ImageBrowser1Click`. Inside the dialog hook it captures the list captions and the files on disk while the dialog is still open, then clicks Close. It should assert that the only caption is `t.png`, that the only file extracted is `d/t.png`, and that the prompter recorded no messages. Including `x.txt` checks that non-images are filtered out of both the list and the extraction.